In the body-physics pass, the eight-point neighbour ring around each texel reads two separate textures at every ring point: the body velocity from the physics texture and the small-blur mask from the field texture. That makes sixteen texture samples per texel just for the ring, in a shader that runs over the whole field every frame. The ring should cost one sample per point and give the same results it gives today. The field targets should own, allocate, check and release whatever extra storage that needs.

Today the flow-terms pass writes a single output into flowTerms. The physics pass then computes nbrSum by sampling fieldTex.g and physTex.rg at each of eight points q around uv. The flow-terms pass already runs once per texel just before the physics pass and already samples fieldTex. So it is the natural place to copy the physics velocity and the field's g channel, texel by texel, into one RGBA16F texture. The ring can then read it with a single linear fetch. The physics target is RGBA16F, so velocity passes through at the same precision. Because linear filtering interpolates each channel independently, one sample of the combined texture at q gives exactly the two values the separate samples gave. That holds only if the new texture has the same size as the field texture and its sampler clamps the same way, so I allocate it at w by h like flowTerms.

I could pack these channels into flowTerms's spare alpha, but that leaves room for only one value, and kFlowTermsFormat may not be half-float. A second colour attachment on the same pass is cleaner. FieldTargets gains neighbourTerms and a flowOutputs MultiTargetFramebuffer that attaches flowTerms at location 0 and neighbourTerms at location 1. It is allocated alongside flowTerms and included in complete(). In release(), the framebuffer must be released before the textures it refers to, so flowOutputs joins the framebuffer loop and neighbourTerms is released with the other targets. The flow-terms shader declares two outputs at locations 0 and 1 and binds physTex. BodyPhysics::draw draws into flowOutputs and passes neighbourTex on unit 4.

A test should check that the physics output matches the output from before, within half-float rounding. It should also check that complete() fails if either new resource is missing, and that ensure() followed by release() leaves nothing allocated.